The screen model that tracks what the terminal shows goes wrong when the bytes pass through a terminal driver that turns each line feed into carriage return plus line feed. It should follow the terminal exactly, so that the prompt saves and restores the right cells.

Right now ScreenModel::feed hands UTF-8 bytes straight to vterm. Otherwise it widens each byte as a code-page character into UTF-8 and then writes that. A bare '\n' reaching vterm only moves the cursor down. On a real tty with ONLCR, the driver also returns the cursor to column one. So after the first newline the model's cursor column drifts away from the terminal's, and the prompt on the bottom row saves the wrong cells. The model has to be told about the driver's behaviour, so I'm adding a setter to the header that is off by default. That keeps current callers unchanged.

In feed, the fast path should apply only when UTF-8 is on and the translation is off. Otherwise one loop handles both cases. It puts '\r' before each '\n' when the setting is on. It then copies the byte raw in UTF-8 mode or widens it in the other mode. The check is per byte, so a lone '\n' at the end of one piece still gets its return, with nothing carried over between calls. An existing "\r\n" becomes "\r\r\n", which does no harm. Tests should check that after "ab\ncd" the cursor is at column 2 of row 1 with the setting on and column 4 with it off, and they should cover both UTF-8 modes.